Finding the setup folder fails for some long module paths that are still within the longest length we say we support. Any path up to that limit should resolve to its folder. A path that is too long should fail cleanly with an empty result.

Today `GetModuleFolder` starts with a buffer of `SETUP_MAX_PATH` and doubles it while the size stays at or below `kLongestModulePath`. It stops at the first call whose returned length is less than the buffer size. If `kLongestModulePath` is not `SETUP_MAX_PATH` times a power of two, the largest size tried is below the stated limit. A path that would fit is then rejected. The loop also assumes `process::GetModuleFileNameW` reports truncation by returning a length equal to the buffer size. If the wrapper instead returns 0 for a buffer that is too small, the loop gives up on the first attempt. That still needs a look, but it probably matters.

I'd rather allocate one buffer of exactly `kLongestModulePath` and call once. That avoids both problems, and the cost is one larger allocation. A length of 0, or one at or above `kLongestModulePath`, counts as failure and gives an empty string. The slash search and `g_strSetupFolder` assignment stay as they are. Tests should cover a short path, a path one character under the limit, a path at the limit (which should return empty), and a path with no slash.